The record of previously verified files can wrongly trust a file that changed. If a file is modified during a run, after it was hashed, and its modification time is then set back to an older value, the next run skips it. A file rewritten with a restored old timestamp is skipped too. Such files must be hashed again, so that a skipped entry really means the file is unchanged.

Today a file counts as unchanged when its timestamps look older than the recorded run. That is probably a comparison against a single run time. A write made during the run, before `close()` saves the record, can slip past it. So can a file rewritten and then touched back to an old time. I would instead keep, per entry, enough file state taken when the file is checked, likely its exact modification time and size, or the change time if the platform gives one. A file is trusted only when that state matches exactly, not when it is merely older. The record is keyed by entry position, so it must also stop trusting anything once the list text itself changes, for example when a line is added in front. Otherwise the bits would shift onto the wrong files.

I will pin this down with tests. In one, `getNextFile`, `isPreviouslyVerified` and `setPreviouslyVerified` are driven by hand, and "f" is rewritten right after its entry is marked. Then "f" is touched to 1000000000, and the next `verify()` must hash "f" while trusting "g". After that, "g" is rewritten and touched to the same old time, and it must be hashed while "f" is trusted. In a second test, a line is prepended to a recorded list. The first run must hash all four entries, and the following run must trust all four.